Two of our command-line tools each carry their own copy of a stub command host that answers Yes to every question. The copies have already drifted apart in how they report errors. We want one shared definition, so that changes to the host interface are made in a single place.

Both tools define, in an anonymous namespace, a class YesHost derived from CommandHost. It overrides every host callback. askYesNo returns true. showOpenDialog, showSaveDialog and runValueEditor return false. The clipboard, editing, focus, properties and closeMainWindow hooks do nothing. Because there are two copies, any new pure virtual added to CommandHost breaks both tools, and each copy has to be fixed by hand. They have also diverged. The copy alongside TimingApplication prints showError text to stderr with an "error:" prefix, while the other copy discards it silently.

I plan to move the class into its own header and have both files include it. I prefer this to keeping two copies and syncing them, because the drift is the problem I am trying to remove. The shared version needs a single showError behaviour, so I have to choose one deliberately. Whichever I pick becomes the behaviour of both tools, so I should check that neither depends on the old one. Once the local definitions are gone, I also need to confirm that nothing else in these files still refers to the anonymous-namespace class.

A test, or at least a build of both tools, should pin down the following. askYesNo returns true. The dialog callbacks and runValueEditor return false. Both tools compile against the one definition.